The picture cache behind window backgrounds is hidden global state. A runtime cannot be given its own, and a preloader cannot share one with the runtime it feeds. Pictures and fonts should live in per-runtime services that tests and the preload helper can pass in explicitly, so a preloaded face paints exactly like a fresh one.

Right now `WindowControl::on_paint` resolves the back colour and then asks `back_picture_.sync(prop(kBackPicture))` for a bitmap. When that returns null it fills the clip with the back colour and returns early. Nothing in this call says which picture store decodes or caches the image, so it has to come from something process-wide. That is the coupling I want to remove. I'm passing the store into `sync` as `*services().pictures` and including `ui/services.hpp`, so the control uses whatever store its runtime was built with. The null-image fallback and the clip and `has_window()` guards stay as they are.

The `sync` signature has to change to take the store, and I should probably check every other caller of it. On the test side, `Runtime` now takes a `Services` argument. `first_paint` forwards one, and the preload test builds a single `Services` whose fonts and pictures go to `LayoutPreload` before it is moved into the runtime. The test should pin down that this shared-services path stays pixel-for-pixel identical to a plain default-services paint.